When a recovery run started through pkexec finishes, the program can only report that some of the written files stayed owned by root. It cannot say how many. Users need that count so they know how much of their export they cannot yet modify or delete.

Right now giveToProgramUser returns a bool. It is true when there is no invoking user, the path is empty, or the path does not exist. Otherwise it passes along whatever Platform::GiveTreeTo returned. That bool only answers "was anything kept", and the recovery-completed signal is about to carry the number of written entries that stayed root's. So the helper should return an int. It returns 0 in the nothing-to-do cases, and otherwise the number of entries GiveTreeTo reports through its new kept out-parameter. I ignore GiveTreeTo's bool return, because kept already covers every failure, including a vanished or unopenable root, which counts as at least one. kept is a size_t, so I clamp it with std::min against INT_MAX before the cast. That needs <algorithm> and <climits>.

Callers that tested the bool have to move to comparing the count with zero. The header comment needs rewording too. The worker's new OwnerHandOver hook probably lets tests inject a count. A test should pin down that an undeleteable entry is counted while its siblings are still given away, and that a missing tree reports one kept entry.